The bridge only finds devices on the device bus. Real USB bridges plugged into the machine are never listed, even though the backend design already expects them to be listed first. The bridge should enumerate real USB devices ahead of bus devices. When a matching USB device can't be opened for lack of permission, it should be counted so that callers can explain why a device they can see isn't usable.

Today the Bridge constructor registers only a BusBackend. GetNumDevices walks m_backends outside the lock, concatenates each List() result, then stores the listing under m_mutex. The Backend header's comment already anticipates a libusb source listed before bus devices, so the fix is to push a UsbBackend first, built on a shared LibusbApi. The API is injected rather than created inside the backend, which probably lets tests supply a fake. Order matters because listing positions are the device indices, so USB has to come first.

A USB device that matches but can't be opened because of permissions would otherwise vanish silently. I sum each backend's DeniedCount() during the same pass and store it in m_denied under the lock, together with the listing, so the two stay consistent. The default DeniedCount() returns 0, so the bus backend needs no change. Tests should check that USB records come before bus records and that the denied total reflects the latest listing, not an accumulation across calls.